The scripted test driver built into the client can fill prompts and click through dialogs, but it cannot check what a row's tooltip actually shows. Whole-process tests need this: a sender can post a symbol or description that looks like HTML, and we need to prove, against the real client, that the tooltip shows those characters as written. No bold, no link and no image pulled from a file on the user's disk. The driver should be able to bring up a named view's first-row tooltip and report what the user would see, including whether any image would be loaded.

RunStep takes a step string and returns NotReady, Done or Posted. Today it knows prefixes such as "input:", which queues the next prompt answer, but nothing that reaches a tooltip. The model's ToolTipRole is being changed to pass the joined symbol, time and description through an outside-text helper. The new end-to-end test needs to watch that from outside the process. So I want a "tooltip:" step that takes a view's object name. If the view can't be found with Find, isn't Usable, or has no model or no rows yet, the step returns NotReady, so it probably gets tried again once the posted alert arrives instead of failing early.

Reading ToolTipRole data directly would be simpler, but it would miss the real question: how QLabel reads that string. So I do what a resting mouse does. I send a QHelpEvent of type ToolTip to the viewport at the centre of row 0's visual rect. Then I find the visible top-level widget named "qtooltip_label". If none is showing, the step returns NotReady as well.

To report what the label renders, I copy its rule. If the text format is RichText, or AutoText with Qt::mightBeRichText true, the text goes through setHtml on a QTextDocument; otherwise it goes through setPlainText. I walk every fragment of every block and count those whose char format is an image format. Both results go to stderr on lines starting "velquist test tooltip:" and "velquist test tooltip images:", so the outside test can match them. This is the same check the in-process window test makes. Plain text with embedded newlines would spread over several stderr lines, so the test should compare with that in mind. The end-to-end test should post markup, a font tag, an img pointing at a real file, and a link. It should then expect the plain text to contain them verbatim and the image count to be 0.